The parsing of "prefixN" picture names (N decimal, at most nine digits) is written twice: once for drawn pictures and once, privately, for passed and binary pictures. Drawn, passed and binary names should be read by one shared rule, so the copies cannot drift apart.

Right now drawn_picture_index carries its own copy of the number parsing for "drawn:". It rejects a name that lacks the prefix, that has nothing after it, or whose tail is longer than nine characters. Otherwise it accumulates decimal digits and gives up at the first non-digit. The passed-picture code has a helper in an anonymous namespace, index_after, that does exactly the same thing for "passed:" and "binary:". Because that helper is file-local, the drawn code cannot call it, which is why the copy exists.

Rather than keep both copies, I am moving the helper out of the anonymous namespace under a public name, picture_number, and declaring it in the passed-picture header. passed_picture_index, PictureStore::find and drawn_picture_index then all call it, and this file includes that header. Behaviour should stay the same: empty tails, non-digits and tails of ten or more characters are still rejected, and leading zeros are still accepted. The existing tests for drawn, passed and binary names should pin these cases, especially the nine-digit boundary.